Adding a spell and replacing a stored spell both finish with the same steps: insert the new spell, record it as the user's, read the state after, commit the transaction, mark the change as done and return it. The two copies can drift apart. That ending should exist in one place, so that both operations always store and record a spell the same way, with no change in behaviour.

Today addSpell and replaceSpell each end with the same six steps. They call insertSpell and then recordAsUsers against change.before and the new name. They fill change.after from readState over the same names list, commit the transaction, set change.done and return the change. replaceSpell also deletes the stored spell first, and when the name key differs it marks the old name as taken out of SpellOrigin. That part is specific to replacing and stays in replaceSpell. Only the shared ending is duplicated, and a later fix to one copy, such as how the after-state is read, could easily skip the other.

I'll add a helper in the anonymous namespace next to recordAsUsers. It takes the database, the open transaction, the change by value, the names and the spell, and does the whole ending. Both callers move their change into it and return the result. Taking the change by value and moving it keeps the callers' return statements simple. Passing the transaction by reference keeps its ownership in the caller while the commit still happens in exactly the same order as before. Behaviour has to stay identical. The existing tests for add and replace should still pass, including checks that before and after states and origins are right and that done is only set once the commit has happened.